The index tests leave two behaviours unchecked. The background rebuild of a large book's sort order is only tested for a single run that finishes. Nothing checks that a rebuild started again before the first one ends hands over just the later result, or that stopping a rebuild drops whatever the stopped thread had already sent back. Pattern search with % and _ is also only tested on hand-picked cases, though texts mix characters of one to four bytes once folded. I want tests that hold both down so later changes cannot quietly break them.

Today aLargeBookIsSortedOnAThreadOfItsOwn calls OrderRebuild::start once with an ascending name order. It waits for the handed order and compares it against sortedByName on the kept entries. That covers the normal path only. Two cases carry the risk and go unchecked. The first is starting a rebuild while one is still running: the older thread's result must not reach the caller. The second is stop(): a result already posted back from the stopped thread may sit in the event queue and must be dropped when it is finally processed.

I'll extend the existing test instead of writing a new one, because it already builds the names map and the kept entries. A small lambda wraps start so it can be called with a direction, and its callback counts handovers besides storing the order. I start a descending build and right away an ascending one. The handed result must then still equal the ascending sort, so a leaked descending result would fail the comparison. After that I start once more, call stop() at once, and run processEvents so any queued delivery gets its chance. The count must stay at 1. Whether OrderRebuild already keeps a generation or a cancel flag I still need to check in its source. If it doesn't, this test will show it. I can't say with certainty that one processEvents pass flushes a late post from a thread that is still finishing, so that spot is probably worth a second look.

For pattern search I add patternsFindWhatTheReferenceFinds, which compares SearchIndex::search against referenceIds over random data. The letter set is "a", "ş", "I", "日", "😀" and the Ångström sign U+212B. Once folded these span one to four bytes, and the dotted/dotless I and the compatibility sign add case-folding edges. With so few distinct letters a pattern nearly matches almost everywhere, which pushes the matcher through many partial attempts and backtracks over % and _.

The random generator has a fixed seed of 11, so failures can be reproduced. I build 300 entries, each with a name of up to 8 letters and, two times in three, a second text of up to 5 letters, the rest empty. An index built with SearchIndex(2) gets them, and then 1500 patterns of up to 7 symbols are tried. Patterns draw from the letters plus "%" and "_" twice, so _ comes up often. Empty patterns and empty fields come out naturally from the length bound of zero. QVERIFY2 prints the pattern that failed.